The login, token, session/group key and MAC entry points (SAF_JwLogin, SAF_JwLogout, SAF_JwTokenExpire, SAF_JwSPMKeyInfo, SAF_JwGetCspId, SAF_JwCreateSessionKey, SAF_JwQuerySessionKey, SAF_JwCreateGroupKey, SAF_JwQueryGroupKey, SAF_GenMacData, SAF_VerifyMacData) currently do nothing. After initialisation they report "not supported", and some do not even check initialisation. Callers therefore cannot log in to an application on the device or use keys and MACs. These calls should do their real work against the current device, so the library is usable past device setup.

Today this file keeps placeholder bodies for the whole login/token/key/MAC group. Most of them return gatedNotBuilt(), which gives SAF_ERR_NOT_SUPPORTED once Saf_requireInit() succeeds. SAF_JwTokenExpire and SAF_JwSPMKeyInfo return the ungated notBuilt(). Real implementations of these functions are going into their own source. The stubs here would clash with them at link time, so I take them out of this file. The device and communication stubs below them, such as SAF_GetDevType and SAF_RegDevCallback, stay as they are. The notBuilt and gatedNotBuilt helpers remain for those; I should check whether either becomes unused.

Login has to open the named application with the caller's PIN, along with its container and key material, on whatever device the PM layer currently holds. I add one PM entry point for that, PM_authApp(name, pin), and do not let the login code reach into device handles directly. That keeps device ownership, and the device-replaced handling behind PM_get/PM_set, in one place. The PM stub variant gets a body that fails with SAF_ERR_NO_DEVICE, matching how PM_set there fails with Saf_fail.

Edge cases I need to handle: calls made before init, which should still be gated; a PM_authApp failure during login, which must surface its error code and not hand back a token; and null or stale token pointers. Tests should check that SAF_JwLogin no longer returns SAF_ERR_NOT_SUPPORTED after init. With the stub PM, login should report the no-device failure. The remaining device stubs should behave exactly as before.